Mouse handling in the terminal view does its own thing. It decides alone whether to report to the program or to select, and it counts clicks and auto-scrolls itself. Keyboard input and find already run through the session's shared control. Pointer logic should live there too, so every view behaves the same and the logic can be tested without a widget.

Right now the view constructs its mouse input helper in the constructor initializer list, from the view alone, before any session is attached. The keyboard input and the finder are built in attachSession once control_ exists, because they talk to TerminalControl. With the pointer logic moving into the control, the mouse input needs that control too. So it has to be created in attachSession next to the others, with both the view and *control_. Leaving it in the initializer list would bind it before control_ is set. The helper also calls private view hooks: showPointer, linkHighlightChanged, redrawWholeScreen and openLink. It therefore needs to be a friend, as the keyboard input and the finder are.

The control now needs to know the view's allowMouseReporting setting, since it alone decides between reporting and selecting. pushViewMetrics already derives keepsSelectionOnOutput from that flag and pushes the bidi layout to the control. The natural place to call setMouseReporting is right there, so it tracks every settings change. Tests should pin two things. With reporting off, a press selects instead of reporting. Shift only bypasses reporting when the program has not captured Shift.